Calling Remove on the file output stream does not leave it in one clean state. In replace mode it abandons the replacement and returns, with other state such as the created flag still set. Remove should always return the stream to a fresh, unopened state, so it can be reused or destroyed without leftovers. It must still delete only a regular file this run created itself.

Today Remove has two paths. When replacing_ is set, it clears that flag, calls replacement_->Abandon() and returns early. It never touches fd_ and never clears created_. Otherwise it calls Close() if fd_ is open, deletes the file when created_ is set and lstat reports a regular file, then clears created_. So what is left behind depends on the mode. Going through Close() may also do more than tearing down, for example flushing, for a file that is about to be deleted; I still need to check what Close does.

I'd rather not patch each branch by hand. I'll record the one fact that matters first, whether this run made the file directly (created_ && !replacing_), then call Reset() to clear every piece of state in one place, and delete only if that saved flag says so. The order matters, because Reset wipes both flags. I still need to check that Reset abandons the replacement, closes fd_ without committing anything, and clears created_ and replacing_.

Tests should check two things. After Remove in replace mode, the original file is untouched and the stream can be opened again. After Remove on a file this run created, the file is gone, while an existing link, device or pipe stays.